Powers of a base that is a single term with no constant, such as (i*j)**n, (s*t*-2)**n or (~x*1.5)**n, and of a base whose inverted binary reduces, such as (~x + 1)**n, are judged by rough bounds before any product is made. Harmless powers can therefore be refused as too long, or take far too long, even when the result settles, cycles or is a single term. These powers should be counted exactly: each must still equal the repeated products bit for bit, and only a term truly past the factor limit should be refused.

Today `pow` checks two of its limits (factors per term, factors in all) from `PowerBounds` before the first product. Those bounds assume the worst for every pick of n items, so a variable in a term counts n times its exponent. The one exception for a single-term base lives in the power code: `single_term_bias` plus a check that only covers |b| < 1, where the biases never overflow and only the factors of T's powers matter while the bias is nonzero. Any other one-term base gets the general bounds. Those either refuse the power or leave it to make every product.

There are two causes. First, an InvertedBinary variable that is a linear term of e, and whose partner every other term holds, only ever meets itself as two single factors, and ~x * ~x reduces to ~x. The bounds still count it as held n times, so (~x + 1) ** 2^20 looks like a term of 2^20 factors when it is really ~x + 1 repeated. I'm teaching the bounds about this through a helper that finds such variables, using a `combines` predicate that drops terms holding a variable and its partner. Second, for a one-term base the true result can only be found by following the products. The bias can alternate, die out, overflow to inf and then leave NaN terms behind, and Spin factors or partners can fold into a constant.

I'm putting the one-term logic in its own header, ops_pow_term.hpp, rather than widening `single_term_bias`. That approach only handles the safe |b| < 1 case, and patching it case by case would miss overflow and cycles. The limits move into `PowerLimits` in the estimate header so both places share them. The throwing helpers become shared functions, and there is a new message, "has too many factors in all", for bases whose overflow leaves one more NaN term per product. Settling or cycling bases must be able to take huge exponents like 10^18 and match the repeated product at a short length.

There are many edge cases, and they all go in the bit-for-bit test. The biases are 2, 0.5, 3, 1e300, 1e-200, 0, NaN and inf. The offset is -0.0. There are spins that pair into a constant, a Spin alone, ~x alone and with y, and factors written unreduced (x with ~x, x twice, s twice, ~x twice with i). To build these I need fixture helpers: `written` builds a term from raw ids without reduction, and `one_term` builds a sorted term of `count` copies of each id. I'll test exponents 2 through 9 and 60, then 1100 for bases that die out, overflow or cycle, and exponents 10^18 and 10^18+1 against 1000 and 1001 repeated products for cycling ones.

At the limits, the test pins exact results. (i*j)**65537 is one term of 65537 copies each. (i*i)**65537 is i to 131074. (i*j)**2^19 and (-i)**2^20 sit exactly at the 2^20 factor limit. (x + ~x)**65536 equals its square. (~x + 1) to the power 2^20 and 2^20 + 1 equals 1100 repeated products. Each case runs under `quickly` and reports a thrown `VexaModelError` as a failure rather than a crash.

The refusals also need pinning. One past the limit, (i*j)**(2^19+1) and (-i)**(2^20+1), must fail with "power N has too many factors for one term". (i*2)**(2^19+1) must fail with "has too many factors in all", since once 2^k overflows each product keeps an extra NaN term, roughly 2^37 factors in total. The bounds header comment also needs updating to describe the inverted-binary reduction.